Today the app can show only one live channel at a time: the playback side holds a single video tile. Viewers want a multi-view on the Player screen that shows up to four channels side by side. Only the focused tile has sound; the others are muted. A tile can be filled to the full window and brought back. Once this screen exists, the playback layer has to drive it. Ticking, window resize and placement, volume, player events and shutdown must all account for the extra tiles rather than assuming one video.

Right now PlaybackDesk owns one Player. Tick passes it ViewOf(state_.CurrentScreen). PlaceVideo computes one rect through VideoRectFor and hands the window a single tile. ApplyVolume sets that one player's volume. OnPlayerEvent treats every event as coming from the lone video. Shutdown clears the tiles and shuts down the player. The header comment even says a multi-view would hold one Player per tile. The screen-facing interface now carries MultiViewActions, and PlaybackActions must return it from MultiView(), so the desk needs something to hand back.

I'll keep player_ as the multi-view's first tile and add a MultiViewDesk member for the other tiles. Creating a fresh set of four players would throw away the running stream and its state every time the multi-view opens. Reusing player_ lets Close leave the focused channel playing as the single tile. MultiViewDesk is built with the state, the window and player_. It also gets a callback that replays the selected channel and a factory that initialises a new Player and attaches it to the window. That keeps the desk from knowing how a tile comes into being.

Each hook then branches. In Tick, when the screen is MultiView, the main player is supervised with multiview_.MainView() and the desk ticks its own tiles. OnPlayerEvent hands events to multiview_.OnMainEvent while state_.multiView is open, so the single-tile reactions to the main player's events (replaying, switching screen, asking for a PIN) don't run there. ApplyVolume re-applies per-tile volumes so only the focused tile is heard. PlaceVideo lets the desk lay out all tiles and reports the full window as the rect. That branch requires both the screen and the open flag, because during transitions one can be true without the other. Shutdown stops the extra tiles before player_, after clearing the window tiles.

Elsewhere, StopUnlessVideoStays must not stop playback on the way to MultiView. Extra players should turn off their diagnostic logging, and Player gains PicturesRendered, probably for tile health checks. Tests should pin these behaviours. Events during an open multi-view go only to the desk. Volume changes don't touch player_ directly while the multi-view is open. Resize in the multi-view places every tile over the full window. Leaving for MultiView keeps playback alive.